MainWindowUi::Build constructs the whole main window in one long function: the top strip, the tree and preview body, the status bar, the menus and the window size. BuildInfoPanel is likewise one long block. Both are hard to read and to change. Split them into named parts, with the window looking and behaving exactly as it does now.

Build creates the central widget with a zero-margin vertical layout. It then builds Panel1 inline: 34 pixels high, the tool bar on the left and the three buttons on the right. Next comes the body widget holding the tree, Splitter2 and the drawing area. After that it sets up the status bar with StatusPanel0–2, calls BuildMenus, and sizes the window to 794 by 554 plus the menu bar height, centred on the screen. I'm moving each section into its own member (BuildStrip, BuildBody, BuildStatusBar), so Build only assembles the pieces. The window size and centring stay in Build, because they need the menu bar, which must already exist.

BuildInfoPanel gets the same treatment. I'm splitting out the filters, the information section and the import options, each returning a QLayout, so the header needs a forward declaration of QLayout. The repeated label and checkbox setup moves into file-local helpers, Title and Check. The order in which widgets are created and added must stay the same. A test should check that object names, sizes, the splitter sizes (209 and 582) and the initial checkbox states are unchanged.